The store-room, building and place benchmarks expand nodes by fixed IDs: 301 for the store room, 100 for the building and 6 for the place of origin. Those IDs probably no longer match the rows in the benchmark database. If they don't, the benchmarks time queries that return nothing and say little about real expansion cost. Point them at IDs that exist, so each benchmark fetches real objects. The tree, layer and bare variants of the store-room case should still query the same room, so their timings stay comparable.

Every benchmark here passes a hard-coded node ID. BM_Tree_AllObjectsOfAStoreRoom passes "301" through ExpandNode. BM_Layer_AllObjectsOfAStoreRoom builds a root node of type nax_etno_gjenstand#Sted and calls SetID("301"). BM_Bare_AllObjectsOfAStoreRoom embeds s.stedid = 301 in its SQL and fetches through BareFetchSingleRow. BM_Tree_AllBoxesOfTheBuilding passes "100". BM_Tree_ObjectsMadeAtAPlace passes "6". Each of these assumes the dataset has those keys. The data now probably carries keys in a higher range, with 301 becoming 10000301. So these benchmarks likely hit no rows, or rows that are not the intended room, building or place.

The fix is to use the matching keys in that range: 10000301, 10000100 and 10000006. The three store-room benchmarks must change together. The tree, layer and bare variants exist to compare layers of the same query. If one of them still pointed at 301, the comparison would be meaningless, and the bare one would quietly return nothing. I could look the IDs up at startup, say by stedtekst. That adds a query and a dependency on names the benchmark does not otherwise rely on. Literal IDs keep the benchmarks as simple as they are now.

Some things still need a look. BM_Tree_ObjectsOfAClassificationTerm sits between these benchmarks and I am not changing it. I should check whether the ID it uses is a different kind of key that is already valid. The same goes for any other benchmark in the file or in sibling files that uses a small literal ID. In the bare SQL, stedid is compared as a number. 10000301 is still a plain integer literal there, so the statement stays valid. The string IDs handed to ExpandNode and SetID are matched by the tree system's queries. They should behave the same with longer values, though I have not confirmed it.

There is no test harness around these benchmarks. The useful check is a one-off run, confirming that each expansion returns a non-zero number of children. For the store-room case, the bare query, the layer query and the tree expansion should return the same row count. That shows the three are measuring the same room and not three empty results.